Dialogs give callers no cheap way to tell whether a window's state has changed since they last looked. Every backend, the Qt one included, should report a serial that moves whenever a dialog's controls, focus, caption or visibility may have changed. Callers can then skip redundant rereads and repaints.

Today the Qt backend keeps only its template source, the open windows in opening order and the queued file-chooser answers. Nothing records that something changed. The Dialog interface now wants a StateSerial, and the headless backend keeps one counter for all its windows, bumped on every mutator. The Qt backend should match that. One backend-wide counter is simpler than a counter per window, and it also catches changes that cross windows. So I give QtBackend a uint64 state_serial_, a StateSerial accessor and a public Touch(). Each qtimpl::Window forwards to them. Its Command bumps the counter before and after OnCommand, and radio clicks and close requests bump it too.

Focus can change from user action with no call through Dialog at all. So I keep a QMetaObject::Connection, focus_watch_, that probably hooks application focus changes and touches the counter. It probably needs disconnecting when the backend goes away. Tests should pin down that the serial strictly increases after a mutating call or a command, and that read-only queries leave it alone.